The palette and widget helpers are named after what the colours look like, not what they are for. Code says paper, ink, red, blue, yellow, darkGray, systemRed and so on, and the button type carries an odd name that tells a reader nothing. Anyone reading a call site has to guess why a colour was chosen, and changing the look later means hunting through every use. I want the colours and the themed widgets named by their role: background, foreground, emphasis, connection states and so on. The exact colour values and the behaviour must stay as they are, and the widget tests should read the new names.

Today the palette lives in a namespace named Vavediz. Its accessors, paper, ink, red, blue, yellow, secondaryLabel, white, black, darkGray, lightGray, disabledFill, systemRed, systemGreen and systemOrange, each return a function-local static QColor. The button classes are VavedizButton and VavedizPopUpButton. This test file checks the exact sRGB components and hex value of the five palette colours, checks the platform colours against fixed QColors, and uses paper and ink throughout as the background and the expected ink when rendering labels and section boxes.

The problem is only naming. A name like red tells you the hue but not why a warning label uses it. systemRed says nothing about a disconnected device. If the theme changes, "red" might stop being red, and then every name is wrong. So the namespace becomes Theme and each accessor is named for its role. paper becomes background, ink becomes foreground, red becomes emphasis, blue becomes primaryAction and yellow becomes accent. secondaryLabel becomes secondaryText, and darkGray and lightGray become disabledText and disabledAccent. The three system colours become disconnected, connected and mismatched. In the theme source, white and black become onPrimaryAction and screenGround. The buttons become ThemedButton and ThemedPopUpButton.

I could keep the old names as aliases to soften the change, but that leaves two vocabularies in the code and the hue-based names keep spreading. It is a single rename across the codebase instead. No value changes: every srgb triple and every fixed QColor stays byte-for-byte the same. That is exactly what the palette test's hex column pins down. The same reorganisation also moves the Fusion style and light palette setup next to the colours in the theme file. The window code is split into sections. Neither of those touches this test beyond the include names.

In this test file, the includes switch to ui/Theme.h and ui/ThemedButton.h. The paletteCases table entries take the role names as both the display name and the accessor. The "made once" check still compares object identity across calls, so the accessors must keep returning references to statics. The platform-colour test maps each old accessor to its new role name with the same expected QColor. The label, wrapping, line-height and section-box tests replace paper with background and ink with foreground wherever they fill a reference image, set a page's Window colour, or pass the colour to inkBounds. The button factory test's qobject_cast now targets ThemedButton. That class must keep its Q_OBJECT so the cast still works.

Edge cases are mostly about missing a spot. A leftover Vavediz reference anywhere fails to compile, which is the safety net here. A wrong mapping is the subtler risk, for example disabledText and disabledAccent swapped. The fixed hex and QColor expectations would catch that, because the two greys differ. Test names such as DrawsPaperInASharpTwoPointInkFrameAndNoTitleOfItsOwn still mention paper and ink. That is descriptive prose and can stay, though it reads a little out of step.

The tests should pin down that each role name returns exactly the colour it had before, that each is constructed once, and that rendered widgets still paint foreground on background with the same glyph bounds. They should also check that the factory button is a ThemedButton. Nothing about sizes, wrapping or frames should move. If any of those assertions shift, the rename has leaked into behaviour.